The printer-selection operations take the whole main-window state, even though they only ever read or write the printer part of it. So every caller, including the command-line print commands and the tests, has to build a complete window state just to list or pick a printer. That couples the printer code to everything else in the main state and makes it hard to reuse. The operations should work on just the printer list and the choice made in it. Their behaviour should stay exactly as it is now: the default label, the platform-mode rules, and the start-up message.

Right now refreshPrinters, startUpPrinters, choosePrinter, setPlatformMode and printerChosen all take a MainState, and every one of them only reaches into state.printers. choosePrinter already binds a local PrinterSelection reference to state.printers first thing, and fillPrinterList in the same source already takes a PrinterSelection directly. So the narrower parameter is what the code really uses. The header pulls in jobs/main_state.h only to get MainState, PlatformMode and the printer types. That is why the printer module depends on the whole window state.

I will move PlatformMode, kDefaultPrinterLabel and the PrinterSelection struct into the printer-selection header. MainState can then include that header instead of the reverse, and it probably still has a printers member, since the window keeps calling state_.printers. Each operation will take a PrinterSelection& (printerChosen a const one), and the bodies just drop the "state.printers." prefix. I considered keeping MainState overloads that forward to the new ones. I'm not doing that, because it would keep the include dependency I want gone, and there are only a few callers. The window handlers in the main window source already hold state_, so they pass state_.printers. The CLI print command needs a look of its own. It still builds a MainState through its setup struct for the print runs, but anything there that touches printers should pass the member. printSelectedFiles keeps taking the whole state, and I leave that alone.

Nothing about behaviour should move. refreshPrinters still refills the list and resets chosenLabel to "Impresora Predeterminada". From the tests, it also leaves nothing selected and leaves the channel names alone. startUpPrinters still refreshes twice. When the list is empty it shows "No existe ningun dispositivo para impresión" as Information and returns before touching the mode. Otherwise it sets the mode from whether the first entry contains kPortSeparator. setPlatformMode is still a no-op for the same mode. For a different mode it clears the list and the selection. choosePrinter still ignores an index past the end of the list.

The edge cases the tests already exercise are worth keeping. First, with port-style entries at start-up, the switch to Win95 empties the list, and a later refresh fills it again. Second, setting Win95 again keeps the list. Third, a refresh that finds no printers adds no second message, because only startUpPrinters speaks to the operator. Fourth, in Win95 mode the chosen label is cut before the first " on " part of a port entry, and in WinNT mode it is not.

For the tests, the fixture changes its MainState member to a PrinterSelection named printers. Every assertion then reads printers.printers, printers.selected, printers.chosenLabel and printers.mode directly. The table-driven platform-mode test and the port-listing start-up test construct a bare PrinterSelection the same way. The expected values stay identical. That is the point: the tests pin down that the narrower signature changes nothing. They check the sorted list from start-up, no selection, the default label and WinNT mode. They check that choosing index 1 names both RAWPrinter1 and RAWPrinter2. They check that a refresh clears the selection but not the channel names. They check the single start-up message. The tests no longer need MainState at all, which shows the decoupling worked.

Once this is in, I'll build the whole tree, so any other caller still passing a MainState fails to compile instead of quietly keeping the old coupling.